DocListController exposes a DefaultCurrency() accessor that only mirrors the first code of the currency pop-up. Keeping two answers to the same question invites them to drift apart. The pop-up should be the single source for the default currency, and tests should read it there.

Today DocListController hands out DefaultCurrency(), which returns m_DefaultCurrency and is described as the first code of the currency pop-up. The tests use it in several places. In this file they call it in selectionLine and in the check that the pop-up starts with the language defaults. Other tests call it for the settings file, for settings read back, and for WinPrefs edits reaching the pop-up. A READ_ONLY check also covers it. So the controller has a second copy of a value the pop-up already shows. I am dropping the public accessor so readers go to PopupCurrency->itemText(0) instead, which is the thing users actually see.

Any code still calling DefaultCurrency() has to be switched over. That means this file's selectionLine and the "EUR" assertion, the MainAppTest and WinPrefs assertions, and the READ_ONLY entry, which would no longer compile. Whether m_DefaultCurrency itself is still used inside the controller needs a look. The tests should pin down that row 0 of the pop-up holds the expected code: "EUR" from the language defaults or the settings file, "USD" after settings are written and read back, and "CHF" after WinPrefs edits. They should also check that the totals line is built with that same code.